The process bar control's property setters (BackColor, BarColor, ForeColor, BarText, Value, Max) let any C++ exception escape straight out of a COM method. Building the BarText string can throw, and so can whatever the store helpers do afterwards, such as notifying the host or repainting. An exception unwinding across the COM boundary into a VB or script host is undefined behaviour and usually crashes the host. Every setter on the bar should instead turn such a failure into an ordinary failing HRESULT, the same way the button and list box controls are being brought into line.

Each put_ method on vmProcessBar today is a one-line return of StoreColor, Store or PutCount. None of them catches anything. put_BarText builds a std::wstring from the BSTR, and that allocation alone can throw std::bad_alloc. The store helpers probably call into property-change notification and repaint code, and I have not checked that those paths are nothrow. If anything throws, it leaves an STDMETHODIMP and unwinds into the caller's stack, which COM does not allow.

The button and list box controls are getting the same treatment through a Guarded helper that takes a lambda and returns its HRESULT. That helper presumably converts exceptions into an error code; the list box pulls it in from ComGuard.h. I'd rather reuse it than write try/catch blocks in each setter, so the mapping from exception to HRESULT stays in one place and matches across controls. Wrapping each body in a lambda captured by reference is cheap, and it keeps every setter's logic exactly as it is today. The conversions and the validation inside PutCount and StoreColor are not touched.

One detail affects how the lambdas are written. Store may not return a plain HRESULT type that deduction accepts cleanly, so for BarText I spell out the return type as -> HRESULT, as the button's multi-statement lambdas do. The single-call ones can rely on deduction, provided StoreColor and PutCount return HRESULT; I should confirm they do. I'm leaving the getters alone here. Give only writes a scalar through a pointer and is very unlikely to throw. The list box wraps its getters too, though, so whether to match that still needs a look.

A test should pin down three things. First, setting each property still stores the value and returns S_OK. Second, invalid values still return the same error they return now. Third, a throw forced inside the store path, for example through a failing allocator or a throwing property-change sink, comes back as a failing HRESULT rather than propagating. A Value beyond Max must still be accepted, as the comment says.